The web test that checks how the depot server survives a lost database only terminates the server's backends with pg_terminate_backend. That is not what a real outage looks like. PostgreSQL is never stopped while requests are in flight, so nothing checks what visitors get during the outage. The test should restart the actual PostgreSQL cluster in the middle of a run of CSV requests. Every answer during the restart must be either the whole CSV or a 503 saying the database is unavailable, never an empty or partial file. After the restart, every request must succeed again.

Today the test fires a dozen CSV requests so that several workers hold connections. It then runs a SELECT that calls pg_terminate_backend on every pg_stat_activity row whose application_name is 'kalvor-depot', asserts the count is positive, and expects the next twelve requests to return 200 with four CSV rows. That checks that broken connections are replaced, but only after the fact. No request is ever made while the database is actually gone, and a truncated or empty CSV served mid-outage would go unnoticed.

I want a real restart of the cluster the tests use. I'll add a small static helper on the fixture that locates pg_ctl. It scans /usr/lib/postgresql in reverse name order and takes the first version directory that has bin/pg_ctl. It then runs pg_ctl with -D on KALVOR_PG_HOST "/data", -l on server.log, fast mode and -w. pg_ctl refuses to run as root, so when getuid() is 0 the helper wraps the call in runuser -u, taking the user name from the owner of the data directory via QFileInfo. It waits up to 60 seconds and reports success only on exit code 0. The helper needs QFileInfo, and std::thread to run the restart concurrently.

The restart runs on a background thread while the main thread sends 36 requests. I join the thread after request index 23, so the restart has had time to finish before the remaining requests go out. Joining is also required before the lambda's captured reference to restarted goes away. Each reply must be either 200 with exactly four parsed CSV rows, or 503 whose body contains "База данных недоступна". Anything else fails and prints the status and body. I count the whole answers and print them to stderr rather than asserting a number, because how many land during the downtime depends on timing. After the loop I assert that the restart succeeded.

The fixture's own db connection also died in the restart. I reopen it with Conninfo("depotweb", "kalvor_admin") before anything later uses it. Then the existing loop of twelve requests, each expecting 200 with four rows, stays as the check that every worker recovers. I keep the dropServer query string, declared later, because the section after it probably still uses it when the database refuses the server.

One edge case is a host with several PostgreSQL versions. The reverse-sorted scan picks the directory whose name sorts last that has a pg_ctl, which is not always the highest version number (9.6 sorts after 10). That is probably the one that created the cluster, but it is worth a look. Another is a request that hangs past the restart. The Http helper's timeout bounds that, and the join at index 23 keeps the thread from leaking even if the restart is slow. Whether the server really answers 503 instead of an empty 200 depends on the server side, which may need its own change; that still needs a look.